The windowless (command-line) convert ignores the Kindle choices given on the command line, because it builds its conversion setup from defaults and only sets the skip-up-to-date flag. It also drops where each book came from when a folder is expanded, so output cannot mirror the source folder. Headless runs should honour the same Kindle choices as the window and keep each book's source folder.

Right now ConvertWithoutWindow walks request.paths, expands folders into the books list with `books += found`, and adds single files with cleanPath. Nothing records which folder a book was found in, so the run cannot place output relative to its source root. Later, it default-constructs a ConversionSetup and sets only converters, timeLimit and skipUpToDate, so request.choices never reaches the run. I'll keep a roots list beside books. After a folder expands, I pad roots up to books.size() with that folder's cleaned path. A file named by itself gets an empty string. Padding with a while loop keeps the two lists the same length even when a folder yields several books, and it is harmless if it yields none. Then I pass roots to runRequest.roots, which RunRequest probably still needs as a new field.

For the setup, I'd rather not copy each Kindle field by hand here. I'll take a copy of request.choices, fold skipExisting into its skipUpToDate, and build the setup through WithKindleChoices, the same way the window probably does. That way the two paths cannot drift apart. WithKindleChoices and the roots field still need checking elsewhere. Tests should pin down three things: roots has the same length as books with folder expansions mixed with single files, a single file maps to an empty root, and a Kindle choice passed on the command line shows up in the setup, with skipExisting still honoured.